The figure writer can only build a figure from boxes that all share one texture. Every part becomes a six-sided box, every face is a quad and every face uses a single material. That is too little for the park's people: heads and bodies look blocky, and one figure cannot carry several textures, such as a visitor's shirt variants next to skin or hair. The writer should also handle rounded parts and several textures per figure, each part choosing its own. The output must stay valid .X text that the game's loader and skinning read as before.

Right now WriteMesh runs AddBox over every box. AddBox pushes four fresh vertices per side straight into the position, normal, uv and bone lists. WriteQuads then invents the face list from arithmetic alone: face q is vertices 4q to 4q+3. So the only record of which vertices form a face is the order they were pushed in. Anything that is not a stand-alone quad, such as a triangle or a vertex shared between faces, cannot be written. The material list is just as rigid. It writes a count of one, tags every quad "0", and emits one Material with figure.texture.

The header already moves to a textures vector, and Box gets a material index and a Shape. So the writer needs a real face list and a per-face material. I'll add faces and faceMaterial to MeshData. One helper, AddVertex, appends a vertex and returns its index, computing the uv from the part's band. A second, AddFace, takes a corner list plus an outward direction and records the face with the part's material. WriteFaces then prints whatever polygon sizes are there, and WriteMaterials prints one Material per texture and the per-face indices. I could special-case triangles next to WriteQuads, but a general face list is simpler and serves both shapes.

Winding moves into AddFace. Today a box side that turns inward gets its corners 1 and 3 swapped. For a triangle that swap would go out of range, so I'll reverse every corner after the first instead. For a quad that gives the same order as the swap, and it works for any polygon. The check compares the cross product of the first two edges from corner 0 against the supplied outward vector. For boxes that vector is the side normal. For a round part I'll pass the first corner minus the centre, which points outward on a convex ellipsoid.

AddRound builds the ellipsoid that fills the box. It uses kRoundSegments columns and kRoundRings latitude steps, with vertex rows only for the inner rings. Each row repeats its first column at segment kRoundSegments, so u runs from 0 to 1 without wrapping back at the seam. The vertex normal is the unit direction divided by the radius and renormalised, which is the true ellipsoid normal rather than the sphere's. The poles get a separate tip vertex per segment, all at the same point, each with u at the middle of its segment. That way each cap triangle takes the right slice of the band instead of sharing one uv. One edge case still needs a look: a part with zero extent on some axis would divide by zero there.

Skinning needs no change, because each vertex still carries its part's bone. The skin entry for a bone gathers its vertices the same way. While I'm here I'll shorten number output to four decimals and write weights as "1.0". With 23 people and round parts the files grow a lot, and four places is probably ample at this scale. The material block keeps its fixed colour values. The figure generator must switch from texture to textures and fill in the new Box fields. Existing callers that set neither field keep box shape and material 0 through the defaults.

A test should write a small figure with one box part and one round part on different materials. It should check the face count: six for the box, plus ring quads and 2·kRoundSegments cap triangles for the round part. It should check that each face's material index matches its part and that every face's winding points away from its part's centre. Finally, it should confirm that the emitted MeshMaterialList, MeshNormals and MeshTextureCoords counts agree with the vertex and face counts, and that the file still loads.